Processes a script forks misbehave in several ways. A child forked from one of the script's threads does not end when that thread's code ends. When the program's logger thread is running, the child can hang at exit. Its status also ignores an error or sys.exit() that threading swallowed.

Preparing each child costs more the more objects the script holds. Choosing multiprocessing's "spawn" or "forkserver" start only fails later, in a process that exits with 255.

What is wanted: every forked child ends with the status Python would give. Child set-up should not grow with the script's memory. Those two start methods should be refused at once, with a clear message.

Today `scriptSockets` decides which sockets a child keeps by calling `gc.get_objects()`. It walks every object for `_socket.socket` instances and for multiprocessing `Connection` handles. In a forked child, each object touched dirties a copy-on-write page, so set-up grows with the script's heap. `openDescriptors` uses `opendir`, whose buffer is fresh memory. The restore, flush and end helpers call `py::module_::import` inside the child, which runs the import machinery's Python code again.

My plan is to take `os`, `posix`, `sys`, `_signal` and `threading` once in `install()` and keep them. I will read `/proc/self/fd` with `getdents64` into a stack buffer. If that read fails, I clear what was found and fall back to the existing scan of numbers.

For sockets, I want to note them as they are made rather than search for them at fork time. The `socket.__new__` audit event gives the object before it has a number. An audit hook can add it to a `weakref.WeakSet`, which keeps nothing alive, and the child asks each live one for `fileno()`. Types that cannot be weakly referenced are skipped, and their sockets are taken for the terminal's. Multiprocessing's connections hold a bare number taken out with `socket.detach`, so no object remains to find. I will wrap `detach` on `socket.socket` in `prepareRun` to note the number with its device and inode. A number that was closed and then reused by the terminal is therefore not mistaken for the script's. To keep that list as small as what the script holds, I prune closed entries once it reaches the larger of 64 and twice the size kept after the last pruning. Reinstalling the wrapper must be skipped when ours is already there.

Children forked from a thread are the harder part. `runScriptCode` ends a child only on the runner's thread. A thread's code returns into threading, the child carries on, and eventually it reaches `exit()`. The exit handlers belong to the terminal's process, and the logger's waits for a thread the child does not have. So I record the forking thread in `afterForkInChild` and add `runThreadCode`, which `markedEntry` wraps around the thread's function. On the child's main thread it ends the child with the status Python would give. Elsewhere it rethrows. Threading swallows errors and SystemExit through `_invoke_excepthook`, so I replace that hook on the child's current thread to store the status, sharing `systemExitStatus` with `exitStatus`. That depends on threading's own after-fork hook having run first, which is why threading is imported in `install()` before our hook is added. As a backstop, `on_exit` in the child flushes and calls `_exit`. The logger's shutdown also needs a pid check, so a forked copy never waits on a thread that is not there.

Rather than let "spawn" and "forkserver" start a Python program the terminal does not have, I will patch `_check_available` on their context classes and `_Popen` on their process classes to raise a `ValueError` explaining that only "fork" works. The existing `executableNamesNoTerminal` test expects exit code 255 from a spawned process, so that part of it has to go.

Tests should cover a child forked from a thread across several ends: an error, sys.exit(n), a plain return, and a swallowed thread error. Each should check the status the parent reads, with the logger thread running as in the program. They should also check that a forked child holds no file of the terminal, and that both refused starts raise.